When a transmitter's version reply is cut short or held back, the session shows a faulty-reply message but records the write as a wrong device and keeps nothing of what actually arrived. The history should call it a bad reply and keep the received characters readably, so failures can be diagnosed.

Today refuseDevice always sets failure_ to Outcome::WrongDevice. It only uses the series character to pick the message: for '*' it shows badReply(), and otherwise wrongSeries(). So a too-short reply gets the right message but the wrong outcome. Also, the session keeps only deviceVersion, which becomes "**" and hides what the transmitter sent. I will make the '*' case set Outcome::BadReply. I will add a versionReceived member holding the characters heard during the version wait, in value form. askForVersion clears link_.heard and versionReceived before the wait, then converts each heard byte with reverseBits. This keeps the bytes a short or held-back reply left out of deviceVersion.

The report and history record need a field for this reply, carried through to the protocol output. Non-printable bytes need escaping there. A test should cover several cases. A one-character cut should give "bad_reply", "**" and reply "S". Eight characters held back should keep all eight. A zero byte should appear as "\x00S". A foreign series must still give wrong_device and an empty reply.